When a notice's own font cannot make its texts, the game falls back to another of its fonts, but the log only says that the font cannot make the text, not which font is used instead. The fallback order should be the dialog's font, then the framework's default font. The log should name the font the notice's texts are actually made in, so a player or maintainer can tell what happened from the log alone.

Today, when the notice's font cannot make its text, the notice tries the fonts its descriptions name, then the framework's default font, and logs a line containing "its font cannot make its text". NoticeFontTest counts that line before and after showing the notice. That proves a fallback happened, but not which font won. I want the fallback to go to the dialog's font first and then to the default font, and the log to say "its texts are made in" followed by the chosen font's path. The production message and the fallback order need changing in the notice code. That code probably also needs a look, to check that the old wording is not used anywhere else.

In the test, I drop the kOtherFontLine constant. I build the expected text inside ACutFontGivesWayToAnotherOfTheGame instead, because it depends on the font the test sets with SetDefaultFontName, here fonts/MahJongNum.ttf. A fixed file-wide constant would hide that link. The test still cuts bankgbtm.ttf to 3000 bytes so it cannot make the text. The count of matching log lines must still grow across ExpectSeenAndAnswered for each parameter of Which, and the notice must still be seen and answered. The class comment gets the new order. Matching on the full path pins down that the default font, and not some other one, was the font used.